Tabulon can put a batch script into the user's crontab, but it cannot read back what it has scheduled or take a schedule away again. A user who schedules a script has no way, from inside the app, to see which scripts run when, and no way to stop one except by editing the crontab by hand. We want to list the crontab lines Tabulon owns, each with its schedule and script, and to drop a single script's line on request. Every other line, including comments, foreign jobs and their line endings, must be left exactly as it was.

Today this file can build a crontab line for a script with `CronLineFor` and can fold it into existing crontab text with `MergeCrontab`. It finds "our" line by the `CronMarker` suffix. There is no reverse direction. Nothing parses the current text into Tabulon entries, and nothing removes one. A scheduled-tasks dialog needs both, so I am adding a parser that returns entries with schedule, script and the whole line, plus a remover keyed by script.

Both functions walk the text line by line. I will write one small helper that gives each line without its line end, along with its byte span. The remover can then copy untouched lines verbatim, including a `\r\n`, instead of re-joining with its own separators. A line counts only if it is not a comment after leading blanks and really ends with the marker for the script named after the last "  # tabulon: ". Using rfind, then re-checking with `EndsWith(line, CronMarker(script))`, together with the comment check, avoids two false matches. One is a foreign command that merely echoes "# tabulon: …" in the middle. The other is a commented-out old line. Script names can contain quotes and `%`, so I take the name from the marker rather than parsing the quoted command. The schedule is either a single "@name" token or the first five whitespace-separated fields, joined with single spaces. A last line without a newline must still be handled.

For removal, a non-comment line that ends with the script's marker is dropped; everything else is appended from the original buffer. Removing a script that is not present must return the input unchanged. The header needs `<vector>` and the entry struct. The test should mix an environment line, a commented Tabulon line, a foreign job, a CRLF line, a line that only mentions the marker text, and an unterminated final line. It should then check exactly three entries with their schedules and scripts, byte-exact removal, and a no-op removal.